The track bar and spin field pairs on the edit card (brightness, contrast) and the brush card (size) have no change handlers of their own on the cards. The pair class hides the whole reaction behind one opaque connect call. Each card should expose a separately callable handler for each control's change, so the handlers can be invoked by name like the cards' other handlers, while behaving exactly as today.

Today TSliderSpinPair::Connect takes the host, a refre callback and an afterChange callback. It builds one shared lambda that returns early when host.NoRefre() is set. Otherwise it turns off updates on the page view, calls refre with the stored FSpinName or FTrackName, turns updates back on and runs afterChange. That logic lives only inside the connection, so TEditCard and TBrushCard have no member that represents "the brightness track bar changed" or "the size spin changed". Nothing can call those reactions directly, and they are not named like the other card handlers.

I will reduce Connect to wiring two plain callbacks, one for the track and one for the spin, still scoped to context. The shared body moves into a static Changed(host, name, refre, afterChange), so the no_refre guard and the updates-disabled bracket stay in one place instead of being copied per card. I add the public members seBrightnessChange, tbBrightnessChange, seContrastChange, tbContrastChange and se/tbSizeBrushChange to the cards, each funnelling through a private helper. The names now come from string literals in the cards rather than FSpinName/FTrackName, so I need to check that they match ("seBrush"/"tbBrush" and the four edit names). A test should pin down that moving either control calls RefreEdit or RefreBrush with the right name and then repaints or runs BrushControlChange, and that nothing happens while no_refre is set, as Show relies on.